A skinned slider today has to replace the whole track bar paint routine. When it does, it skips the parent's custom-draw notification and repeats layout and state logic that already lives in the track bar. Skins should be able to restyle just the background, channel, thumb and focus. Owner hooks and state handling should stay in one place.

Today TrackBar::OnPaint does everything inline. It sends the custom-draw prepaint notification, paints the background through the colour request, fills and frames the channel, and colours the thumb from IsEnabled and m_dragging. It then draws the focus rectangle when focused. ZBSlider overrides OnPaint wholesale and builds its own off-screen bitmap, so a skinned slider never sends kNmCustomDraw. It also calls ChannelRect and ThumbRect itself. The rule now written in the Control header says the introducing class owns OnPaint. The per-paint state goes into a plain record, and each part gets a virtual. I'll declare a TrackBarState record holding client, channel and thumb rects plus the vertical, enabled, focused and dragging flags. I'll add a State() builder and four part virtuals, PaintTrackBackground, PaintChannel, PaintThumb and PaintFocus, called in that order inside PaintOffscreen.

I'm not letting the skin keep overriding OnPaint, because the owner hooks have to run the same way for skinned controls. ZBSlider then overrides only the parts, falls back to the base when its skin isn't loaded, and turns on offscreen painting in OnCreate when the skin is loaded. ZBSliderSkin needs separate DrawChannel and DrawThumb methods. Tests should pin down three things. A custom-draw skip-default still suppresses painting for a skinned slider. An unloaded skin draws the system look, including the focus rectangle. A loaded skin draws no focus rectangle.